A meter can change between single-range and double-range in two places: by picking a category from the component's menu, or by double-clicking an unwired meter in the experiment area. Each path keeps its own table of which meter kind becomes which, with what range, and its own copy of the reset steps. The two copies can drift apart, so the same meter may end up in a different state depending on how the user switched it. Both paths should use one description of the four switches and reset the meter the same way.

Right now the category-menu handler looks up a row keyed on both the current kind and the chosen menu entry in a file-local table, `meter_category_change`, inside an anonymous namespace. It then resets the meter inline: it gives it an ideal identifier, sets the new kind, zeroes resistance and state, writes the range through a member pointer, and clears params_hidden. The double-click handler has its own `kConversions` table keyed only on the source kind. It holds an `ammeter` bool instead of a member pointer, repeats the same reset sequence, and works out "is the target double-range" by testing whether the target name ends with "双". The four rows agree today: 流表单→流表双 at 3.0, 流表双→流表单 at 1.0, 压表单→压表双 at 15.0, 压表双→压表单 at 10.0. Nothing keeps them in agreement.

I'll move the table out of the anonymous namespace so the double-click file can use it. The lookup will take only the source kind, since each source kind has exactly one target and the double-click path has no menu entry to give. The row will carry the menu entry as a `category` field, and the menu handler will check `entry == to->category` after the lookup, so it still fires only for the right entry. The reset sequence becomes a shared `switch_meter`. Keeping a two-key lookup would force the double-click side to invent an entry string, and a second single-key lookup would bring back the duplication. Storing `to_double_range` also replaces the string-suffix test, which was fragile.

The double-click side drops its table and calls the shared lookup and reset. It keeps its own extra steps: aux_state = 1, the zero-angle offset chosen by `row.to_double_range`, and the re-render. The menu side keeps closing the dial only when the target is single-range. The wired check before converting stays as it is. The declarations for the struct, lookup and reset must sit in a header both files include, which I still need to check.

A test should run all four source kinds through a double-click on an unwired meter. It should check the target kind, the range written to the correct field, state 0, aux_state 1, params_hidden 0, and an id_name that starts with "理想". That pins the shared table and the reset to the behaviour both paths had before.